Saving a large file is slow on the caller's thread. When the new file replaces the old one, the system frees the old file's blocks, and for a data file of some size that can take longer than writing the new one did. The save should return without waiting for that. Two things must still hold. A save that follows right after another must find the room the old file took, even on a nearly full disk. No file handles may be left open behind the saves.

Today `CheckedSaveFile::Commit` syncs the temporary file and calls `m_file.commit()`. The rename drops the old file's last name. With nothing else holding it, the system frees its blocks as part of that step, on the caller's thread. My plan is to open the target read-only just before the commit, so the rename only takes the name. I then close that handle on a detached thread. If no old file exists, the open fails and there is nothing to release. On any failure path I close the handle at once before `Cancel()`. If starting the thread throws, I close it inline as well.

Deferring the free brings a risk on a full disk: the next save could start while the old blocks are still taken and then fail with no room. I count the pending releases in an atomic. I use `wait`/`notify_all` so that `Open()` can block until the count is zero. The waiting moves to the start of the next save, where it only costs anything if saves come back to back. A single worker queue would also work, but a counter plus a detached thread per file is smaller. The test helper `SmallDisk::Fill` has to wait too, otherwise it measures free space that is about to grow.

The tests should pin down both sides. On a small disk, I save once and then fill it to leave only one file's worth plus 16 KiB. Ten saves in a row must then all succeed, and the last content must remain. Separately, after waiting, the count of entries in /proc/self/fd must match its value before three saves. That shows every replaced file's handle is let go.